The Layer II decoder's sample path for ungrouped allocation classes is slow. Every sample it dequantizes does a double multiply, a subtract, an add and a float multiply, even when the class has only a few hundred possible codes. Dequantization of these common small classes should be cheaper, with output that stays bit-for-bit identical.

Right now, in ReadScaledGranule, grouped classes already look up precomputed triples through `group`. Ungrouped classes still compute (float(code * step - 1.0) + d) * c for each of the three samples. Each class's step, d and c are fixed, so for small code widths the whole result is a function of the code alone. I'll precompute it per class in the constructor, right next to classStep_, and only for ungrouped classes of up to 8 bits. That covers 2^3 through 2^8 entries, 504 floats in one shared array, so the footprint stays small. Wider classes have too many codes to table cheaply, so they keep the arithmetic path.

The table must be filled with exactly the same float/double expression ScaleGranule uses. Otherwise results would drift by an ulp. A test should compare decoded PCM before and after across bitrates that use 3–8-bit classes. The pointer has to flow the same way the group table does: through ReadAllocation into a per-(channel, subband) slot, then into the planned granule entry, with null meaning "compute".